When the server address changes while someone is logged in, the logout currently goes to the new address and carries a token that the new server never issued. The same thing happens when the address changes while a login is still waiting for its token: the follow-up user lookup can go to the new server with the old server's token. A login should stay with one server from start to finish. The token should only ever be sent to the server that issued it, for the lookup and for the logout. Logins that start after the change should use the new address.

Right now the auth service appears to read the configured server address fresh for every request. Login posts to /api/auth, gets a token, then calls /api/info with that token. Logout posts to /api/auth/logout with the token. Each of these builds its URL from whatever SetServerURL last stored. The StateAcrossLogins test even pins this down: after switching to another FakePlatform, it expects the logout on the new address with "token-2" and nothing on the original one. That is the behaviour I want to reverse.

The cause is that the token and the address live apart. The token belongs to the server that issued it, but nothing records which server that was. So any request made after an address change, whether mid-login or at logout, goes to the wrong place. Besides being plainly wrong, it hands one server's credential to another.

The fix I have in mind is to capture the base address when a login begins. The whole login then uses that captured value: the /api/auth post, the /api/info lookup, and the stored session that Logout later reads. Logout sends to the session's address rather than the current setting, and clearing the session drops that address too. The next Login reads the current setting again. I could instead make SetServerURL wait for an in-flight login, or fail while one runs. The existing SavingTheAddressDuringALoginDoesNotWaitForIt test rules that out, because saving the address must return quickly during a pending login. So the captured address has to be taken under whatever lock guards the settings and then carried along without holding it.

There are edge cases. The half-logged-in state, where the token arrived but the lookup was refused, still has to log out against the issuing server. StateAcrossLogins covers this at its end: it switches back to the original server, a refused lookup leaves a token, and the logout goes there whatever the server answers. Since the earlier logout now also lands on the original server, that count becomes 2. The test also needs a 200 reply set after that earlier logout, before it sets up the 500. Logout still has to succeed locally no matter how the server replies or whether it replies at all, and I will keep that. A login that fails outright should probably leave no stored address behind.

I should check the other code that reads the current address. GetCurrentUser, and anything that refreshes the user with the token, probably needs the same treatment so it also uses the session's server. I also need to confirm that trailing-slash handling still normalises the captured address the way it does the configured one.

For the new test, ALoginUsesOneServerThroughout, I will have the original server delay its /api/auth answer. The address changes to the other server once the request is known to have arrived. I then check three things. The first server receives exactly one each of auth, info and logout, and the info lookup carries "token-1". The other server receives none of them. A subsequent login and logout go entirely to the other server, with its own "from-other" token on the logout.